The Pelion file readers and writers read and write the radio gateway, radio module and MODBUS slave tables through process-wide global data. Every caller, and every test, therefore shares one set of tables. Tests have to clear globals by hand and can leak state into each other. Saving a data or log file also quietly records the last file path in the globals. I want the save and open functions for the Pelion data, log and config files to work on tables the caller supplies. A read should fill the caller's tables only when the file is read whole. Nothing should touch process-wide state.

Today `SavePelionConfigFile`, `SavePelionDataFile` and `SavePelionLogFile` build their tables with `pelion_tables::fromGlobal()` before calling `WritePelionConfigSections`. `OpenPelionConfigFile` seeds a working copy from `fromGlobal()`, reads into it, and on success calls `tables.toGlobal()`. On top of that, the data and log savers set `gd().LastFilePath` after a whole write. So the file layer is coupled to `gd()` in two ways. The tests show the cost: they write `gd().RfModules(1)` before saving and assert on `gd().MbSlaves(...)` after reading. The mapping-window test loops over `kMaxRfModules` and `kMaxMbSlaves` just to clear them.

The fix is to pass the tables in. Writers take a `const pelion_tables&`. Readers take a `pelion_tables&`. For the data file the tables go before the date window, since `start` and `end` trail as plain doubles. I keep the read-into-a-copy discipline the header describes. `OpenPelionConfigFile` copies the caller's tables, reads into the copy, and moves it back only after success, alongside the record. Seeding from the caller's tables rather than a fresh object matters. A file with fewer gateways must leave later entries untouched, and the gateways test checks that `RfGateways(5).PanId` stays "old" after reading a file that defines only up to 3.

I drop the `LastFilePath` update instead of threading a path out. Remembering the last file is a window concern, not a file-format concern, and callers already know the path they passed. That means the golden-data test's assertion on `gd().LastFilePath` goes away. Whoever relied on it needs a look, and probably has to set it itself after a successful save. The `global_data.h` include can leave the implementation file. I also mark the six functions `[[nodiscard]]`, since ignoring a `file_result` is now easier to spot as a mistake.

Every caller must change. That covers the config editor and whatever opens or saves Pelion files in the application, which will probably pass tables built from or stored back into their own state. The mapping-window test's `readRecorder` gains an out-parameter for tables, which suggests the recorder read path also moves off globals. That needs checking. `OpenPelionDataFile` and `OpenPelionLogFile` also take tables now. Their bodies probably follow the same copy-and-hand-over pattern as the config reader, and I should confirm that.

In the tests, the fixture gets a protected `tables` member. Each test then starts with fresh default tables without clearing anything. The round-trip test is the key one. It sets module battery 4095, serial 4660, gateway channel 12 and slave 2 address 9, then saves with those tables. It resets `RfModules(1)` and reads back into the same member, then asserts the values return. The file checker should still report "40 500".

The golden-file tests pin the gateway PanId "1A2B", module battery 3600 and serial 0x1234 from the data file. They also pin slave code -300 from the firmware-6 config, now read from the caller's tables. The version-line and column-20 tests just thread `tables` through. What I would still like pinned is that a failed read leaves the caller's tables unchanged. The code guarantees this by moving back only on success.